A XAML file saved as UTF-16 with a byte-order mark cannot be loaded. Once its bytes are decoded, its declaration still says encoding="utf-16", and the XML reader rejects that because it expects UTF-8. Text decoded from a file's bytes should be accepted whatever encoding it declares, while the declaration itself is still checked for form. Separately, a hostile file with enormous element, attribute or directive names makes the parser build names of that whole length and repeat them in full in diagnostics. Such names should resolve to nothing cheaply, and messages should quote them shortened.

Right now `parse_xaml` calls `xml::parse(text)` with no options. Read as it is, a text declaring UTF-16 fails with "unsupported encoding "utf-16"; expected UTF-8". That is correct for raw text, but wrong for text the caller has already decoded from UTF-16, because the declaration then describes bytes the reader never sees. I could strip the declaration before parsing, but that would shift column numbers and skip checking its syntax. Instead I am giving `parse_xaml` an `xml::ParseOptions` parameter that defaults to empty and passing it straight through. The reader, told the text was decoded, then ignores only the encoding name. A malformed declaration such as an unquoted value still fails. Whoever decodes UTF-16 probably has to pass this option, and that caller still needs a look.

On names: `full_type_name` joins the namespace URI and local name into one string, and `resolve_type` builds that, plus a variant with "Extension", before looking anything up. No registered type or static name is anywhere near 1024 characters. So I am adding a limit, and `resolve_type` returns none for anything longer without building the whole string. Only a name longer than the limit is refused; one of exactly that length still resolves. `full_prefixed_name` gives such a name back shortened. I am not shortening inside `full_type_name` itself, because that string is used for lookup. Instead a separate message-oriented variant shortens the URI and local name with `lex::shortened`. The builder's diagnostics change with it: unknown type, unknown type in a property element, unknown member, unknown property, unsupported directive and unsupported foreign attribute all quote shortened pieces.

Tests should pin down three things. First, decoded texts declaring utf-16, UTF-16LE or utf-8 parse, and so does a text without a declaration. Second, undecoded text still gets the exact encoding error, and a bad declaration is still rejected when decoded. Third, an over-long element name gives "unknown type" with a short message and `resolve_type` returns none.